When reading a source file line by line, a read error is handled exactly like a normal end of file. Callers then get what looks like a complete file that is actually cut short. Read failures should be reported so that callers can tell a truncated read from a real end of input.

SourceStream reads fixed blocks of kBlockSize bytes from a std::FILE* into block, tracking the next and end indices. The line reader reports how each line ended through LineEnd, whose values are LineFeed, ByteFF and EndOfStream, and sets ended when the last line stopped at the end of the stream. A failed read probably shows up as a short or zero read and lands in the EndOfStream path with no other trace. The contents are still truncated silently.

I want to keep LineEnd as it is. Adding an error value to it would force every caller switching on it to change, and after an error the stream really is over anyway. Instead I am adding a sticky failed flag next to ended and documenting that a read error ends the stream and sets it. The reader still needs to check std::ferror, or the equivalent, after a short read so it can tell failure apart from EOF. Callers should check failed once they reach the end and report an error. A test should simulate a read failure partway through a line and assert that EndOfStream is returned and failed is set, and that a normal EOF leaves failed false.